When velto starts from a text console or another place with no display, and no running velto is there to take over, it should not fail the way Qt does by default. It should say plainly that no display could be opened, and why: no DISPLAY or WAYLAND_DISPLAY set, or nothing answering at the given DISPLAY. It should name each URL it did not open, and exit with status 1. A user or a launching script can then tell what was lost.

If no instance is running and no display can be reached, the start has nowhere to go. Today it probably falls through to Qt's own platform failure, which abort()s with Qt's message and no word about the URLs. I want a normal exit with code 1 and a message on stderr that begins "velto: no display could be opened (" followed by the reason. There are two reasons. One is "neither DISPLAY nor WAYLAND_DISPLAY is set". The other is "nothing answers at DISPLAY=" followed by the value, for a display that is set but dead. Each URL on the command line also gets its own "velto: <url> was not opened" line. This most likely means checking the display myself before the application object is built, instead of letting Qt try. That check probably has to know which leading arguments are Qt's own options, so the URLs are not mistaken for them. The Qt-options test elsewhere belongs with this, but how the start code uses it still needs a look.

The test I am adding runs the program as a child process. It strips the display variables with withoutDisplay, then optionally sets DISPLAY to ":4242", which nothing should answer. It waits up to 30 seconds for the process to stop and checks for a normal exit with code 1. It also checks that the reason text is present and that a "was not opened" line appears for every URL. The rows cover no display with no URL, no display with a URL, and a dead display with a URL.